The command-line tests run the built program as the user nobody. That fails when the checkout sits in a folder only its owner may enter, such as root's home or a folder made by mktemp -d. The tests should pass wherever the checkout lies, and fail the run loudly if they cannot.

Today the command-line test starts TAVRINO_PROGRAM straight from the build tree, inside a child setup that sets the real, effective and saved user IDs to the current effective one, which under a ClosedFolder is nobody. Nobody needs search permission on every folder up to the binary. A checkout in a mode-0700 folder therefore makes the start fail, and that has nothing to do with what the test checks. Loosening permissions on the user's checkout would be intrusive. Instead I copy the program once into a QTemporaryDir, chmod that folder to 0755 and return the copy's path. The directory is static, so it lives for the whole run, and the copy is made only when it does not exist yet.

The copy has to be made while the test process is still itself, because a ClosedFolder makes it the user nobody. So initTestCase calls ProgramNobodyCanStart once up front. If the directory is invalid, the chmod fails or QFile::copy fails, I call qFatal rather than run with a binary nobody cannot reach. I still need to look at whether the temporary folder's own parents, probably under /tmp, are open to nobody. QFile::copy probably keeps the executable bits, but that needs a check.